When an alert is dismissed without a button click, it is currently treated as if the user clicked the first button. That can happen through Escape, the window's close button, or a quit while the alert is open. If the first button is destructive, the app carries out a choice the user never made. Such a dismissal should instead count as the cancel choice: the button titled "Cancel", otherwise the last button.

Right now QtAlertPresenter::runModal sets result.response to kAlertFirstButtonReturn before it checks which button was clicked. It only overwrites that default when clickedButton() matches one of the buttons. So any dismissal without a click falls through to the first button, and alerts often put the action that proceeds (sometimes a destructive one) in that first position. The fix is to pick a cancel index from the titles. Choose the one whose trimmed text equals "Cancel" case-insensitively, and otherwise fall back to the last button. With a single button, that is the only one.

I'll make that button the escape button with setEscapeButton, and use kAlertFirstButtonReturn + cancel as the default response. The helper is declared in the header, so it can be tested on its own and probably used by callers elsewhere. An empty title list returns 0. I still need to check whether runModal always creates at least one button, because indexing `buttons` with that 0 assumes it does. Tests should pin down the "Cancel" match, including case and surrounding whitespace. They should also cover the last-button fallback and the single-button case, and confirm that Escape returns the cancel response rather than the first.